When a map is read in a forked child process, the child works out its own memory cap after the fork. It opens and parses /proc/self/statm, allocating stream buffers and strings on the way. Doing that much in a child of a possibly multithreaded program risks deadlocks on locks another thread held at fork time. It also spends the child's time on setup rather than the read. The child should do nothing but apply its processor-time and data limits and run the read. Those limits should be decided in the parent beforehand. The limits themselves stay as they are now.

At the moment `runContained` forks, and the child calls `limitChild`. That sets RLIMIT_CPU from `kChildSeconds`, with the hard limit five seconds higher. Unless `TALLYFORGE_SANITIZED` is defined, it also reads `/proc/self/statm` through `std::ifstream`, multiplies the sixth field by the page size, and adds `kChildExtraBytes` (1 GiB). It applies the result as both the soft and hard RLIMIT_DATA. All of that file I/O and locale-aware stream parsing happens after `fork`. That is exactly what shouldn't run in a forked child: if another thread held the allocator or a stream lock during the fork, the child can hang before it ever reaches the read.

My plan is to compute the limits before forking and carry them into the child as plain values. I'll add a small struct that holds the CPU `rlimit` plus an optional data `rlimit`, and a function that fills it in. The parent calls that function at the top of `runContained`, before `pipe`. The child then only closes the read end, calls `setrlimit` once or twice, and enters `runChild`. I use `std::optional` for the data limit because there are two cases where it's absent: sanitized builds, and a failed statm read. In both, the child must skip RLIMIT_DATA rather than set something bogus. That matches today's behaviour, which only sets it when `statm` is good. I could have kept `limitChild` and passed in a precomputed byte count, but a struct keeps both limits together and makes the "no data cap" case explicit.

Taking the measurement in the parent does shift the baseline slightly: it measures the parent's data size just before the fork, not the child's just after. Since the child is a copy, those should be essentially the same. The pipe buffers are kernel-side and shouldn't count. I'll rename the local to `held` so it doesn't clash with the `data` member, and I need `<optional>`.

For tests, I want a read that exceeds the CPU limit to still be stopped and reported as a refusal, just as before. In a non-sanitized build, a read that allocates far more than 1 GiB beyond the current footprint should still fail inside the child rather than in the parent. A normal read should come back unchanged.